Gradient fills that Photoshop saves with the "Linear" interpolation method draw as if they were classic. A black-to-white ramp comes out with a middle of 128, but Photoshop shows it near 188, because it mixes the stops in linear light. The document records the method under "gradientsInterpolationMethod", and we ignore it. Such fills should match Photoshop. Classic gradients, and documents that do not record a method, must stay as they are. A method we cannot draw, such as perceptual, should draw as classic and leave a log line naming it.

Today the gradient provider mixes the stored, encoded stop values, so every gradient behaves as "Gcls". The interpolation method is never read. The key sits on the paint that holds the gradient, beside "Grad", not inside the gradient descriptor. So I give OMPSDGradient an interpolationMethod property. OMPSDGradient::fromDescriptor takes the method as an extra argument, and the gradient fill passes its "gradientsInterpolationMethod" enum, with an empty string when it is missing. Reading the key inside the gradient descriptor is tempting, but it would always find nothing. Other holders of a gradient, such as layer-style overlays or strokes, may need to pass the key the same way. That still needs a look. The provider then mixes in linear light for "Lnr ", and keeps the current path for "Gcls" and for an empty method. Any other value falls back to classic and logs the method it cannot draw.

In the tests, grayGradient has to return a non-const shared_ptr so a test can call setInterpolationMethod on the gradient it builds. The new test uses a black-to-white ramp with smoothness 0, so the smoothing curve does not muddy the middle. It walks through "Lnr ", "Gcls", "" and "Perc". It expects about 187.5/255 at 0.5 only for "Lnr ", and 0.5 for the rest, within 1/255. At position 1 it expects exactly 1.0 each time, so the conversion into linear light and back must not drift at the ends. Over all four runs there must be exactly one log line, and it must contain "'Perc'". The empty and classic methods log nothing, and the fallback is not silent.